When a batch converts to .jxl and writes its output into a CBZ, unchanged JPEG pages inside a book should be stored as losslessly recompressed JPEG XL entries. Rebuilding an entry must give back the original JPEG byte for byte, exactly as already happens for loose output files. Today that guarantee is only checked for folder output, so the CBZ path needs to meet it and have a test.

The existing UnchangedJpegsAreKeptAsTheyAre test runs the batch to ".jxl" and checks, with Reconstructed, that out/upright.jxl and out/book/p01.jxl turn back into the original JPEG bytes. It never covers the archiveToCbz output, where pages go into out/book.cbz and not into a folder. I want the same property there: the single page should be written as p01.jxl, and its bytes should be a JPEG-recompression JXL that ReconstructJpegFromJxl turns back into exactly `colour`. The archive writer probably uses its own encode path, so the converter side still needs a look to make sure it takes the JPEG-transcode route for archive entries too, not a pixel re-encode.

For the test I clear out, rerun with archiveToCbz set, and open the result with ArchiveReader. That means the test file now includes archive/archive_reader.h. I assert that Open returns 1, that there is exactly one page, that its path is "p01.jxl", that ReadPage succeeds, and that the reconstruction equals `colour`. Reading through the real reader, not unzipping by hand, also checks that the entry name and extension come out right.